The SENSITIVITY procedure has options to request an ROC curve and error-rate curves, but today it only prints the sensitivity and error-rate tables and the area test. Ticking ROC or ERROR produces no chart. Users who ask for these plots should get a chart page in the session's chart book: the ROC curve of the score variable, and the error-rate curves. That way the option does what it promises, just as other charting procedures do.

Right now ComputeSensitivity builds the ROC curve from the pairs and then prints. It writes the sensitivity and error-rate tables when the "SensitivityStats" and "ErrorRateStats" options are checked, and then the area test when TestArea gives a result. The "ROCCurve" and "ErrorRateCurve" options are never read. The curve already holds everything a chart needs, so the fix is to build chart pages from it. RocChartPage and ErrorRateChartPage in the roc_charts header turn the curve and the score variable's name into a ChartPage. Each page goes into run.services.charts by setting the chart book's work_area and calling AddGpage. The charts pointer may be null, for instance when no chart book is attached, so a small helper should return early in that case and the procedure still lists its text. I also need the score's VariableInfo for its name as well as its decimals, so I look it up once.

Elsewhere, the procedure row needs chart_types listing kRoc and kErrorRate, so the procedure is known to produce those charts. A test on the first sample should pin down several things. With both ROC and ERROR there are exactly two pages, in that order. The ROC page has two series and nine points, starting at (0, 0), with the titles naming X and "1 - Specificity". The error page has three series, eight rows and four columns, with a vertical maximum of 100 and matching titles.